The weekday table's section header "[nedelya]" is spelled as a literal string in more than one place: the help-file lookup in the menu dialogs and the calendar's table loading. The same goes for "[month]". If one spelling changes, the others silently drift apart and a table is no longer found. Each name should be defined once and shared by every reader.

Right now MenuDialogs::helpFile reads the weekday table with the literal "[nedelya]" to find the layout code. It starts from MonthLayout::kWeekdayTexts, pulls the code at kLayoutCode, and trims and lowercases it to choose a help page. CalendarWindow::loadTables repeats "[nedelya]" for the same table and "[month]" for the month names. HolidayEditor also spells "[month]" itself. locale/LanguageSections.h already gathers the other section headers under the sections namespace. So I'm adding kMonthTable and kWeekTable there, next to the overdue and chooser headers, with a comment on what each table holds. That fits better than a private constant in each file.

Here I include LanguageSections.h and wrap the constant in QLatin1String, the same way the chooser headers are used. The calendar and holiday editor switch over at the same time. The read behaviour must not change: a missing file still leaves the default weekday texts in place. A test should check that helpFile still finds the layout code from a language file whose weekday table sits under "[nedelya]".